Grass flies fly straight through energies that sit in the grass. They should keep clear of any energy lying over the grass, and rest beside it on their own side. This has to hold with any wind and through scares, with no fly hidden or dropped and no sudden jump across the energy. Tests must be able to put energies on the grass strip level to check this.

The grass test fixture's OpenStrip builds a strip with two slider boxes, "a" and "b", and can set disableFlyes, but it has no way to place an energy. A test of flies keeping off energies therefore has no level to run on. The level builder is gaining a Circle item that writes a radius attribute on the item. I'll give OpenStrip an optional list of energy points in units, defaulting to empty so existing callers don't change. For each point it adds a sensor circle of radius 0.9 with id "energy" plus the index, clipType EnergyBodyClip and viewType McEnergyView. That should be close to how the pack lays out an energy, so the real loading path probably hands the circle to the grass through KeepFliesClearOf rather than the test poking at it directly. That loading path still needs checking.

The new test puts two energies above the strip's grass. It asserts the swarm size is unchanged and that at least six flies start near the energies. Over 900 frames, with scares from alternating sides, it checks two things: each fly stays outside the shown radius plus its half-width, and no fly moves 4 pixels or more in one frame.